Several test files each carry their own copy of "read a whole file into bytes": a method on the demo-data helper, a local FileBytes, a ReadText, and inline stream code. The tests should share one free function that reads any path, so new tests, such as the no-mesh model cases, can reuse it.

Right now TDemoData::Read reads a file, but only one inside its own folder, by name. ReadTimeSyncMoments builds its own byte vector from an ifstream. The regression replay test has FileBytes, the pictures test has ReadText, and the damaged-file matrix fills bytes inline from an ifstream. Most of them are the same istreambuf_iterator idiom written again and again, and ReadText does the same job through an ostringstream. Extending the member to take arbitrary paths would still tie it to a TDemoData instance, and the regression and picture tests have none. So I'll declare a free ReadBytes(fileName) in the header beside ReadTimeSyncMoments, make ReadTimeSyncMoments use it, and drop the member.

Callers that used data.Read(name) switch to ReadBytes(data.Path(name)). The pictures test builds a std::string from the returned bytes. The replay test now includes ShowFrames.h, and several files lose their fstream/iterator/sstream includes. A file that cannot be opened gives an empty vector. The damaged-file matrix already turns that into a "no regression file" error, and ReadTimeSyncMoments leaves the moments at zero. The existing tests cover the behaviour, and the new NoMeshes cases reuse the same path.